When pustakora-import runs with --progress-lines, a caller gets nothing until the first book's table is written. Reading and parsing a large source can take a while, and during that time the caller has nothing to show. That includes the case where reading fails, where the caller only gets the final "failed" line. I want the stream to also report each book as it is read from its source file, naming the source and the book's name as it appears there. This should come before the "book" lines for the writes. A source that two lines name should be reported as read once. The new line has to follow the existing escaping rules.

Today the progress-lines stream emits "book" lines when a table's book is begun, "note" lines such as the verse 0 note after a table is written, and a final "finished" or "failed" line. The parsing tests already list "reading\tbible\tKejadian" as a kind a later version may add, so they treat it as an unknown line. Nothing is emitted while sources are being parsed, and that is exactly the slow part. I'm adding a ProgressEvent::bookRead(source, book) that renders as "reading\t<source>\t<book>". The source field carries the file path, and both fields are escaped the same way as book names, so a tab or backslash in a path like a zip name stays on one line.

The import tests here need to expect the new lines. Reading happens before any writing, so both reading lines for two.xml (Genesis, Exodus) come ahead of the first "book" line. The source's own book names appear on these lines, not the mapped target names like उत्पत्ति or Kejadian. In the map case, two target lines name the same two.xml. I'm expecting it to be read once, so only one pair of reading lines appears even though two tables are written. That reuse is probably already how the importer caches parsed sources, but it still needs a look. In the failing tobit.xml case, the reading line for "Kitab Asing" is emitted before the failure. That pins down that the event fires as each book is read, not after the whole source parses successfully.

I'm adding a small readingLine(file, book) helper on the fixture so expectations build the path the same way path() does. In the parsing tests, the placeholder unknown kind becomes a "verse" line. I'm also adding malformed reading lines that must be rejected: a line with one field, a line with an extra field, and a line with a bad escape. The round-trip check should also compare the new source field.